When a new conduit's set-up dialog is cancelled, the conduit is kept anyway. It has no floors, no fan row and no sizes, so no calculation can walk it. The study is also marked as changed, and the current column selection has moved to it. A cancelled "Nouveau Conduit" should leave nothing behind. The conduit should disappear, and the study, the selected column and the changed state should be as they were before the command. The next new conduit should take the same number. A conduit the study already holds should still stay as it is when its set-up is cancelled.

Today `NouveauConduit` gets the next number from `NumeroSuivant` and adds a `TColonne` to `BatimentEnCours`. It then calls `SelectionneConduit` and `OuvreConduit` for it, sets `m_projetModifie` and returns the number. `OuvreConduit` runs the set-up dialog for a conduit without floors, and when the dialog is cancelled it returns false. `NouveauConduit` ignores that result. The empty conduit stays in the study, the hand-over pair `NumColonneEnCours`/`TypeColonneEnCours` points at it, and the study counts as modified. The current test even pins this: a cancelled new conduit still returns 1 and marks the project changed.

I keep the existing flow: add the conduit, select it, open it. The set-up dialog works on a conduit that is already in the study, so creating the conduit only after validation would mean a second path into the dialog. Instead I save the hand-over pair before the command and keep a raw pointer to the new column before moving it into the list. After `OuvreConduit`, if the conduit still has no items and there is a set-up step to run (`Commandes().InitialiserConduit()`), I treat that as a cancellation. I find the conduit by pointer, scanning from the end, and delete it. I restore the pair and return 0 before `m_projetModifie` is set. Matching by pointer rather than by row avoids guessing where `Add` put it.

Deleting it moves no other conduit. It is the last conduit of its type and the last one added, so no other number or index shifts, and the next `NouveauConduit` gets the same number again. Returning 0 is already what callers get when the 127-conduit limit refuses a new one, so callers probably treat both cases alike. I still want to check that the callers don't read 0 as an error they report. Cancelling the set-up of a conduit the study already holds must not change: it stays without floors, nothing is marked changed, and the next double click asks again.

The header comment on `NouveauConduit` should say that 0 also means the set-up was cancelled and the conduit went again.

For the tests, the fake bench `Banc` now validates set-up by default. Otherwise every `NouveauConduit` in other tests would vanish, and they rely on new conduits existing. In the new-and-open test, I select (1, 4) first, cancel, and then check several things: the result is 0, only the `init` call was made, the list and `BatimentEnCours` are empty, the project is not modified, and the pair is still 4 and 1. Validated, the next call returns 1, marks the study changed, calls `init` then `ouvre`, and the stored `IndexConduit` is 1. I add a conduit without floors directly via `AjouteConduit` to keep covering the old case. Cancelling it returns false, leaves it in place and keeps the study unchanged; validating then calls `init` and `ouvre`. Later expectations shift by one: the next number is 3, the list gains VH3, and the last index is 4.

In the cut/copy/paste test I clear `appels` before `ColleConduit`. With validation on by default, earlier new conduits now probably leave `init` and `ouvre` calls in the log that the paste checks should not see.